The command-line converter treats a disc image (one long audio file that holds a whole album) as a single file. That happens even when a cue sheet describes its tracks, whether the sheet sits beside the file as NAME.cue, is stored in a CUESHEET tag, or is embedded as a FLAC cue sheet. Users want one output per track by default, with sensible names and the sheet's tags. They also want a way to convert the image whole, with `--no-cue`. Cue sheets often come in legacy encodings such as Windows-1251, so they need a way to say which character set to read, with `--cue-charset`.

Today ParseConvertArgs handles a long list of batch options through getopt_long: an enum of option codes starting at 256, a matching table of long names, and a switch that fills AResult.Batch. Nothing in that list concerns cue sheets, so the command line gives no way to control how a disc image is split. The batch settings are gaining a TCueChoice member, Cue, with an Off flag and a Charset string, and the window settings already fill it from the dialog. The command line has to reach the same two fields so both front ends behave alike.

I add two codes, OptNoCue and OptCueCharset, at the end of the enum so the existing values keep their order. Their long-table entries are "no-cue" with no argument and "cue-charset" with a required argument. `--no-cue` simply sets Batch.Cue.Off. Splitting stays the default, because TCueChoice defaults Off to false, matching the window's CueTracks default of true.

For the charset I validate here rather than deep in the scanner. A misspelt name should fail at parse time with a clear message, not surface later as garbled titles or a per-file error. KnownCharset comes from CueSheet.h, so I include that header. WindowSettings uses the same check when it loads a stored value and drops an unknown one. On a bad value I set AError to a sentence that names example sets (Latin-1, Windows-1251, Windows-1252) and quotes the rejected text, then return false, as the other argument errors do. An empty Charset keeps its meaning of "the locale's default", so the option only ever sets a non-empty, known name.

The usage text needs two entries near the naming options, since the split tracks' names interact with --name. The `--no-cue` entry names the three places a sheet can come from and the default "03 Title" naming. The `--cue-charset` entry says the option only matters for sheets that are not UTF-8, and names the fallback: the locale's set, else Windows-1252. The wording should match what DefaultCueCharset actually does; that still needs a look.

Tests should pin down the following. No option leaves Cue.Off false and Charset empty. `--no-cue` sets Off. A known `--cue-charset` value such as Windows-1251 is stored as given. An unknown value makes parsing fail with an error that contains the rejected string. KnownCharset's case sensitivity and accepted aliases are worth checking, so the help text's spellings such as "Latin-1" are really accepted. The usage output should list both options.